Several installer test suites set up a simulated running program by hand: each test builds the process description, adds one window with a close delay, optionally gives it a title, adds the file it holds, and then starts it. The same six or seven lines are copied into many extract tests and prepare tests, which makes each test longer than its intent and lets copies drift. I want one shared, compact way to start such a program that both suites use, so each test states only the image, how its window reacts to a close request, the held file and an optional title, and behaves exactly as before.

In the extract tests, each scenario involving a running program fills in a `world::ProcessSpec` field by field. It sets `image`, creates a `world::ProcessWindow` with `closesOnCloseAfterMs` set to 100, -1 or 0, pushes that window, pushes one path onto `heldFiles`, and passes the spec to `world::StartProcess` to get the `DWORD` id the test later checks. The prepare tests do the same. One of them also sets `window.title`, and their local `StartProduct` helper builds a titled window that holds no file. These blocks differ in only four values: the image, the close delay, the held file and the title.

The cause is that no shared helper exists, so each suite grew its own copies. `StartProduct` shows that someone already wanted a shortcut but kept it inside one file's anonymous namespace. The prepare fixture derives from `LogTest`, and the extract tests use their own fixture. A fixture method would therefore have to be written twice or placed in a common base that neither fixture obviously shares. A free function in a small support header that both test files include fits better. Its arguments are the image, the close delay, the held file and an optional title, in that order, because most call sites leave the title out.

The parameter conventions have to match every current call site. The extract tests never set a title, so an omitted title must leave the window untitled, just as the old code did when it left `title` unset. `StartProduct` held no file. I will pass an empty string there, so the helper must treat an empty held file as "push nothing onto `heldFiles`". Otherwise the simulated world would get a held entry with an empty path, which could change lookups. The close delay passes through unchanged, keeping all three meanings the tests rely on: a positive delay, -1 for a window that never closes, and 0.

Ordering matters a little. In some extract tests the spec was built before `world::PutFile` and started after it. Building the spec touched nothing in the world, so starting the program at the same point, after the file is put, keeps each test's sequence of world effects the same. I will keep every `PutFile` call where it is and only shrink the start.

Both test files need the new include. `StartProduct` can stay as a one-line wrapper so its callers and the `kProductImage` constant stay untouched. The prepare test that sets the title "Velmora" passes it explicitly, and the one starting `C:\Tools\backup.exe` passes -1 and the data file. In the extract file, `FileLockedByAnUnknownHolderFallsToThePromptAfterTheBound` starts `C:\Tools\indexer.exe` holding `C:\Velmora\b.txt`. The other extract scenarios start `C:\Velmora\Velmora.exe` holding itself. Other suites may also build specs by hand and still need a look, but I will only convert what I touch.

This is a test-only refactor, so the existing tests themselves are the check. Each converted test should keep asserting what it did before: the returned id, the file contents after extraction or deletion, the dialog answers and the timing bounds. Timing still depends on `world::Now` and the unchanged close delays. If any of these tests changes outcome, the helper is mapping some argument wrongly, most likely the empty held file or the missing title. That is where I would look first.